When a batch of inserts holds refused records and the user chooses to stop the run at the first refusal, the stop cuts the batch off partway. A batch split into several executes by shape of large values may then leave the later executes unwritten. Refused rows further on are never reported, and the number of rows stored is lost. The batch should be written to its end and every stored row counted. Every refused or altered record should be reported in record order, and only then should the stop take effect. The stored count and the reports then agree with the table.

Today `flush` walks the shapes and calls `execute` for each one. `execute` talks to the sink as it goes: `record_rejected` for each row of a refused execute or each row error, then `value_altered` for the notes of the rows that went in. It returns a count that `flush` sums and returns. A sink that throws, as a user stopping the run does with `tk_final_exception`, unwinds straight out of the middle of that loop. The remaining shapes of the batch are never executed, rows after the refused one are neither reported nor noted, and the return value that carried the stored count is gone. The order of reports also follows shapes, not records.

My fix separates writing from telling. `execute` no longer calls the sink. It records each refusal as an `ora_exception` in a vector indexed by staged row, and it still commits when a row failed, as it does now, because Oracle commits nothing of such an execute. Without a sink the first failure is still thrown at once, as the header promises. After every shape is executed, a new `tell` walks `rows_` in record order and reports refused rows or their altered-value notes, using `tk_trace` when there is no sink. Each sink call is wrapped: the first exception is kept in an `std::exception_ptr`, later ones are dropped, and it is rethrown once all rows are told. I could have caught the sink's exception inside `execute` and carried on, but that still reports per shape, not in record order.

Because the stop now escapes `flush` after the writes, a returned count would never arrive. So `flush` takes `int64_t& stored` and adds the rows that went in before `tell` runs. It should count the rows with no refusal. Callers of `flush` need updating to the new signature, and the comment on `execute` about returning rows goes stale. When a whole execute is refused, every row of it gets a copy of the one exception. Row errors whose offset is not below `n` are still skipped. The header needs `<exception>`, and its comments must describe the deferred telling.

The test should use two shapes of large values in one batch, with pre-existing keys refusing one row in each shape, and a sink that throws on its first rejection. It should check that `commit` throws, that both refused records 2 and 5 are reported in order, that `stored()` is 4, and that the table holds all six rows.